The library's public functions and classes carry no symbol-visibility markings. When it is built as a shared library, with hidden default visibility or on Windows, callers cannot link against FileSave, FormFieldValue and the other public entry points. Every public API should be reachable from outside a shared build, while internal helpers stay private.

In this header, FileSave and FormFieldValue are plain declarations with no export annotation. In a shared build where symbols are hidden by default, or where a DLL exports nothing unless told to, they never reach the library's interface. The same is true across the public headers: free functions such as ResultMessage and ParseConflictPolicy, and classes such as ZmFile, Variant and FormStream. I want each public declaration to carry the ZIMRAX_EXPORT macro from zimrax/export.h, which presumably expands correctly for both building and consuming the library. I prefer that to a linker version script or .def file, because the marking then sits right next to each declaration.

Here I include export.h and prefix both functions. I probably need to check that the FileSave overload taking options also gets the macro. FormStream::Impl should be ZIMRAX_NO_EXPORT, since it is private. A test worth having links a consumer against the shared build and calls FileSave and FormFieldValue across that boundary.